When a print route appends to a disk file or to a table, the existing file is first moved aside. Today, if that move fails (the old aside copy cannot be erased, or the rename fails), a message is shown, but opening carries on as if there had been nothing to move. The output file is then created afresh over the user's earlier text. Likewise, if the aside move succeeds but the new file then cannot be opened, the earlier text stays stranded under the aside name. Appending should never lose what was already in the file. A failed move should stop the route, and a failed open should restore the original file.

Right now `MoveAside` returns a string that is the aside name, or empty in two very different cases: when `nam` doesn't exist and when the move failed. `OpenRoute` can't tell them apart. For the disk-file append it proceeds to `CreatePath` on `nam`, which probably truncates or creates the file, so a failed rename means the old content is overwritten. On top of that, the erase of a stale aside file is discarded with `(void)`. If that erase fails, the rename that follows probably fails too, and the only feedback is the message. After that we still carry on.

I'll make `MoveAside` return `std::optional<std::string>`. An empty string means there was nothing to move. `nullopt` means it failed, the message has already been given, and `nam` is untouched. I also want the erase result to count: do the erase only if the aside exists, and attempt the rename only if no erase was needed or the erase succeeded. I considered adding a separate bool out-parameter instead, but optional keeps the three outcomes in one value, and every caller is forced to handle the failure. Both callers return false on `nullopt`. The table-append path keeps its behaviour otherwise: if something was moved aside, it is then erased, because nothing is written to the table anyway.

The second gap is after a successful move. If `CreatePath` returns nothing, or `con.SetAlternateFile` fails, we return false with the user's text sitting under the `app.prn` aside name. I'll add a small `put_back` lambda that renames the aside back to `nam` when the aside isn't empty, and call it on both failure returns. Its rename result is ignored. That's best effort, and there's no better recovery at that point than the message already shown. One thing needs a look: whether a failed `CreatePath` can leave a partial `nam` behind, which would make that rename back fail. For the list-file branch (`st.list_file`), `aside` is always empty, since the move only happens when `st.disk_file && st.append`, so `put_back` does nothing there.

Tests should pin down four cases. A failed rename during append leaves the original file intact and the route unopened. An aside file that can't be erased also blocks the route. When the alternate file fails to open after a successful move, the original content is back under `nam`. And the normal append, plus the case where `nam` does not exist, behaves as before, with the table append still deleting the moved copy.